When a filter or search is added to a query's WHERE, the condition comes out unreliable. The statement's own OR can escape the new condition, and a trailing `--` comment can swallow the closing parenthesis. The spacing is also ragged, with doubled blanks and stray trailing spaces.

The combined statement should bracket each condition separately and join them with `and`. It should read cleanly, and a statement that would leave the search inside an unclosed text, name or comment should be refused with a message.

Today the pieces are glued together by hand in several places. This test's simple choice with a filter produces "WHERE  (PRECIO > 2)" with two spaces. Other routes give "AND ((x))", and the F5 searches append " and x" with no brackets at all. A statement like "where A or B" plus a search therefore lets the OR bypass the search. A filter ending in a line comment would comment out whatever follows it. I want one composition path: wrap the existing WHERE condition in parentheses, add "and (filter)", or insert "WHERE (filter)" before ORDER BY or GROUP BY. Keywords inside literals and subqueries must not count.

Edge cases: a filter ending in "--" needs its closing parenthesis on a fresh line or after the comment is cut. A filter whose own parentheses do not balance, such as "A = 1) OR (1 = 1", is left as is. An unterminated quote or block comment stops composition. Tests should pin the exact strings, including single spaces, and the refusal message.